Some of the source and test files no longer match the project's formatting style. Wrapped calls, declarations and stream expressions break earlier than the column limit needs, and one file has a stray double blank line between definitions. As a result, running the formatter over the tree gives a noisy result, and unrelated reformatting shows up alongside real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the messages printed.

In this file the behaviour is already correct, and only the layout drifts. readFigures forwards a TraceFigures into Traceset::readTraceParameter, with its arguments spread over three lines where two lines fit under the column limit. In deriveTraceParameter, two messages break before processorName even though that name fits on the first line: the verbose "already found" notice sent to std::cout and the "could not be analysed" error sent to std::cerr. There is also an extra blank line before the TraceFigures comment. These look like edits made by hand since the last formatter run, not a different style.

I mean to apply the formatter's own output rather than adjust lines one at a time, so that a later run comes back clean. The same drift appears elsewhere in matching form. The Memory::MEM declaration and the Cache::MEM definition need it, as do the Cache::checkGeometry call and the reverse warning. So does the getBaseWCET declaration, and several test expectations with wrapped EXPECT_EQ calls and joined string literals. All of these go in the same pass, so the tree is uniform and no later reformat piles onto someone's real change.

The point to watch is that only whitespace and line breaks move. String literals, the order of the streamed pieces, and the argument order to readTraceParameter must stay exactly as they are. Adjacent literals in the tests only change how they are wrapped, not how they are joined. No new test is needed. The existing tests on trace parameters and the generator, whose expected text stays the same, should still pass, which shows that output and behaviour are unchanged.